The headless pull's exit code no longer describes what happened now that a pull locks the attendance table, journals punches and can be stopped early. If another program holds the table's lock, the database connection drops mid-posting, the work-unit list is refused, or the journal cannot mark punches for reposting, the command line still reports success or an unrelated code. Scripts need a distinct code and a readable message for each case. They also need the repost-since date and `--lock-timeout` honoured, and an unrecognised range should pull everything.

Today `runCommandLine` builds the parameters, runs `transfer.TransferGLogData(ranges.value(rangeText), …)` and then maps the counts to an exit code. It tells "terminal locked by another PC" apart only by a `timerEnabled` flag that the console host sets when `enablePullTimer` is called. The relaying host forwards that call to the console host. This is indirect. The transfer now reports `counts.terminalLocked` itself, and `enablePullTimer` now lives on `TransferHost`, not `PostingHost`. So the flag, the console host's body, and the relay's forwarding override should go. The console host keeps an empty `enablePullTimer`, because it is a transfer host and has no timer. The relay probably only implements the posting interface, so its override would no longer override anything.

The real gap is `counts.stop`. A pull can now stop for these reasons: `WorkUnitsRefused`, `DatabaseBusy`, `DatabaseLost` or `JournalRefused`. None of these is terminal trouble, so the existing checks would misreport them. I'll switch on the stop before the terminal checks. A refused work-unit list prints `counts.stopText` and returns `ExitUsage`, since it is a bad value given to the program. A busy table returns `ExitDatabaseBusy`, and a journal refusal returns `ExitJournal`. The exit-code table's descriptions need widening to match.

`DatabaseLost` is different. By then the terminal was reached and possibly read, and the terminal's own failures (not connected, refused, not locked) should still win. So that case falls through the switch. It is reported after the `terminalLocked` check: the stop text, then `counts.unposted` with a note that the next pull posts them, and `ExitNotPosted`. This comes before the read-broken and shortfall checks, because the missing database rows are the more pressing news.

Two inputs also have to reach the transfer. One is the repost-since date: `repostSinceDate()` goes into `p.repostSince`. The transfer treats a valid date as the range and ignores the mode. The other is the lock timeout, via `setLockTimeout(lockTimeoutSeconds())`. There is also a subtle default. `ranges.value(rangeText)` on an unknown key yields a default-constructed `PullRange`, which is probably, but not certainly, `All`. I'll pass `PullRange::All` explicitly so an unrecognised range doesn't depend on enum order.

Tests should pin down the full mapping. `WorkUnitsRefused` should give `ExitUsage` with its text on stderr, even when the terminal never connected. `DatabaseBusy` should give `ExitDatabaseBusy`, and `JournalRefused` should give `ExitJournal`. `DatabaseLost` should still yield the terminal codes when the terminal was unreachable or unlocked, and otherwise `ExitNotPosted` with the unposted count in the message. A pull where the terminal lock is refused should give `ExitTerminalLocked`, now without any timer side effect. An unknown range string should behave like "all".